The paradigm measurement is hard to read. For each finite list and row it conjugates a verb screen, gathers the shown forms, scores them against the templates and reports per-person mismatches, all inside one deeply nested loop in measureParadigms. Comparing a single conjugation on its own is not possible, and the scoring is done twice for rows with no template forms. I want the per-row comparison to read as one step. The counts it reports (total, derived, conjugations) and the difference messages must stay exactly as they are now.

Today measureParadigms walks every finite list and row. For each one it copies the VerbParadigm screen, calls selectFinite and conjugate, and counts the conjugation. It then builds a QMap from person to the display forms, run through unicodePali(toDisplay(...)) and skipping empty persons. It adds compareForms(expected, shown) to result.total, and when expected is empty it calls compareForms a second time for result.derived. If a difference callback is set, it sorts each person's wanted and shown lists and reports any mismatch with the list, row and person in the message. All of this sits three loops deep, so the loop hides what it does per row.

I plan to move the per-row work into a helper in the anonymous namespace. It takes the screen, list, row, expected map, the display head and the callback, and returns the Agreement. The caller then adds that one value to total, and also to derived when expected is empty, and counts the conjugation. I pass the head as an already displayed QString so the helper does not need the entry key type, and the message text stays the same. Computing the Agreement once and reusing it removes the double compareForms call. That call is probably pure, so the value should not change. I considered also moving the difference reporting into its own function. But it needs both the sorted expected map and the shown map, so it belongs next to where shown is built, and a third parameter list would only add noise.

Edge cases: difference may be an empty std::function. I test it in the person loop's condition, which skips reporting just as the old early continue did. The helper copies screen for each row, as the loop did, so the caller's screen stays untouched. I move the conjugation count to after the comparison. That does not change the final count, because nothing in the loop body exits early. Agreement needs to support +=, which the old code already relied on with compareForms' result.

Nothing outside this function should need to change. The importer is getting a similar extraction of its attested-forms step at the same time, but the two are independent. A test should run measureParadigms on a small set of entries and templates, including a verb whose rows have no template forms. It should check that total, derived and conjugations match the values from before the change, and that the difference callback receives the same messages in the same order.